A copy built without Google Drive's client secret shows the sign-in button as if it works, and the owner only learns it cannot sign in after the provider refuses. It should say up front, like a missing client id, that the build lacks the secret.

Today the auth interface asks a yes/no question, canSignIn, and DeviceCodeAuth answers it from the client id alone. The card shows a fixed builtWithoutClientIdText sentence whenever the answer is false, and beginSignIn throws the same sentence. Google asks for a client secret with the id when polling, so a build missing only the secret passes the check and fails later at the provider. A boolean cannot say which setting is missing. So I am turning the question into cannotSignIn, which returns the reason or nothing. The card then shows whatever it is told, and beginSignIn throws that same reason. The secret matters only when the provider's pollFields include client_secret, so OneDrive without a secret still signs in.

The card test's held fake drive has to follow. It needs an optional answer in place of the bool, set to the client-id sentence where a test wants the note. Tests should pin down several cases. OneDrive or Google without an id gives the id sentence. Google without a secret gives the secret sentence. OneDrive without a secret gives nothing. And no request reaches the server when sign-in is refused.